In the year boxes of the sheet, balance, search and multiple-entry windows, a typed year that doesn't parse is silently ignored. The action then runs with whatever year the box showed before. The confirming action should do nothing in that case, so no sheet or total comes from a year the user didn't mean.

Right now the year boxes are plain QSpinBox controls. In TFormpScSche, BitBtn1Click reads m_anno->value() straight away and only warns when the year is below 1980. If the text in the box doesn't parse, or hasn't been committed because a shortcut kept the focus there, value() still returns the old year and the sheet opens for it. TFormpSalTot calls interpretText(), but that returns no result, so an unreadable entry falls back to the previous value without any sign. The cause is that QSpinBox's interpretText() has no way to report that the text failed to read.

I'll use one shared integer box, base::ui::CasellaIntero, whose prendiTesto() takes the typed text and returns false when it doesn't read. Each action checks it and returns early. This header switches m_anno and anno() to that type, so callers that relied on it being a QSpinBox still need a look. makeSpinBox now builds the new box too, though it still returns QSpinBox*. A test should type a bad year and then check that no sheet opens, and that a valid year typed without leaving the box is the one used.